Signing in over a large cache is slow. Every server answer to a query makes the engine decode every cached document in the collection, and it rewrites documents the cache already holds at the same version. The first snapshot also waits for the backend whenever the backend is reachable. Applying a server answer should cost work only for documents that actually changed. Cached results should show at once, and undecodable cached documents should still be dropped.

Today `onServerResult` calls `readCollection`, which decodes every cached document of the collection just to find the ones missing from the server's answer. I want a cheap lookup that returns each cached document's update time by path, read straight from the `remote_documents` columns without decoding anything. With that map the engine can skip server documents whose version the cache already holds. It then only needs to decode the leftover cached documents, to check whether they still match the query. Comparing versions is probably cheaper than comparing payloads, and it avoids rewriting unchanged rows.

There is one trap. A damaged row still has a readable `seconds`/`nanos` pair, so the version lookup would call it unchanged and keep serving data that cannot be decoded. I can track paths that `noteDamage` has seen in an in-memory `unreadable_` set and leave them out of the version map. That forces the server copy to be stored again. `applyOne` has to erase the path from the set once a fresh copy is written. The set only covers damage met since startup. A test should pin that a damaged cached document at the same update time gets replaced, and that an unchanged document is not rewritten.